Some lines in this file run past the project's configured line width, notably the `executa` call in `MainTableAfterPost` that writes `DADOS_ADICIONAIS_DANFE`. The formatter's line limit is not being met, so running it produces diffs and reviews get noisy. The file should be reformatted to the current width without any change in behaviour.

The `executa` call in `MainTableAfterPost` keeps its SQL string starting on the same line as the call. Its parameter list then puts the `DADOS_ADICIONAIS_DANFE` pair, with the nested `db::Variant(tela.controlText("mmDados").value_or(...))`, on a single long line. That line is wider than the limit the formatter now enforces. The same overflow probably shows up in the related test files too. They use the same pattern of long `admin`, `exec` and `valor` calls, and they will need the same re-wrap.

The goal is to let clang-format decide the layout rather than to rewrite the code by hand. The call breaks right after `executa(` and the string fragments get a four-space continuation indent. The value of the first pair moves to its own line. The SQL text is left exactly as it is: the adjacent literals still join into the same statement, the bind names and parameter order do not change, and the `baseAfterPost` and `applyUpdates(-1)` lines after it are untouched. Nothing new needs testing. The existing save tests only need to keep passing, and a formatter check should report a clean file.